Running vishost with --render today always pipes frames to standard output as raw 4-byte pixels captured over the X connection. Two things are wanted. First, the encoder should be able to receive I420 frames, because it would otherwise have to convert every pixel itself. Second, when the X server is Xvfb started with -fbdir, the host should be able to read frames from the server's screen file instead. The usage text must document both, and using either option without --render should be refused with a clear error.

The option parser turns on both render and virtualClock for --render. It rejects --live, --player-timing and --pause alongside the virtual clock, and it caps fps for virtualClock. The usage line for --render only says the frames come raw on standard output. On the encoder side, the whole BGRX screen capture is written per frame, after a header reading "frames WxH". So an encoder that wants I420 has to convert every pixel itself, and every frame costs a BitBlt through X.

Most of the work sits in the encoder code. The frame writer converts through bgrxToI420 when i420 is set, the header gains " yuv420p", and openVideoEncoder takes the screen file path and the I420 flag from main. This file only has to carry the user's choice. That means a flag for --yuv420p and a string value for --screen-file, read through the existing value() helper so a missing argument fails the same way other valued options do. I put these next to --render in the option chain.

Both options only mean something for the render stream, not for --virtual-clock alone. So I add a check after the existing virtual-clock conflict: if yuv420p is set or screenFile is non-empty while render is not, parsing fails with "--yuv420p and --screen-file are ways of --render". The usage text grows to say that frames are 4 bytes a pixel, or I420 with --yuv420p. It also explains that --screen-file is the server's screen file, Xvfb -fbdir's Xvfb_screen0, read instead of the X connection. Tests should pin down three things: each option without --render is rejected with that message, --screen-file without a path fails, and both options are accepted together with --render.